The GUI test classes for the main window, the result window, the options dialog and the document commands all set up the same application sandbox by hand. Each one makes a temporary environment and a fake platform, creates an empty program file, sets the program path and arguments, installs the no-desktop helpers, and then tears it all down in a fixed order with a frame shutdown. The copies have already drifted apart in small ways. I want that setup and teardown in one shared place, with the test bodies unchanged in what they check, so a new window test cannot get the order wrong.

Today every one of these test classes holds three separate unique_ptr members: environment_, platform_ and helpers_. In init() it builds the TestEnvironment and then the FakePlatform. It makes an empty "priomat" file in the environment, points platform_->system.program at it and sets system.arguments to just that program. It also creates NoDesktopHelpers. The document test makes the file with writeBytes, while the others open a QFile for writing, and it creates the helpers before the program file rather than last. cleanup() always resets the helpers, calls FrameShutdown(), and then drops the platform and the environment. Four near-identical copies of this are easy to get out of step.

I will add an AppFixture type that owns a TestEnvironment and a FakePlatform as plain public members, environment and platform, and also owns the helpers. Each test class then keeps one unique_ptr<AppFixture> app_. Its init() becomes a single make_unique, and its cleanup() becomes app_.reset(). The fixture should make the empty program file and set the program path and arguments, the same way the hand-written setups do now. Its destructor should probably run the teardown in the present order: helpers, then FrameShutdown(), then platform, then environment. That means the member declaration order, and possibly an explicit destructor body, needs care, because members are destroyed in reverse order. I prefer composition over a common base class for the QObject test classes. It keeps the test classes' slot layout untouched and lets each test still own its forms separately.

Order at teardown matters in the document test. It resets form_, alternatives_ and result_ before app_, so the windows are gone before the frame shuts down and before the fake platform disappears. I will keep those resets ahead of app_.reset(). startupChoices calls FrameShutdown() itself between rounds and then calls FrameStartup() again through makeForm. The old cleanup already called FrameShutdown() after that, so the fixture's shutdown in its destructor should not add a new problem. It is still worth confirming that a shutdown with no matching running frame stays harmless. identityValuesAtStartup calls FrameStartup() directly without making a form, and that case must also be covered by the fixture's teardown.

Because tests still change the platform before starting the frame, the members have to stay mutable and reachable. makeForm sets app_->platform.system.japanese, and startupChoices replaces app_->platform.system.arguments with the program plus "/ENGLISH" or a file path. Exposing environment and platform as public members by value fits that use. Every platform_->x becomes app_->platform.x and every environment_->path(...) becomes app_->environment.path(...). None of the tests reach the helpers directly, so they need no public name.

Beyond these four test files, the test build has to compile and link the new fixture source. I should also check whether other test classes still carry their own copy of this setup and could move over the same way. The old includes of FakePlatform.h, NoDesktopHelpers.h and TestEnvironment.h go away in favour of the fixture header. TestFiles.h stays, since readBytes and writeBytes are still used.

No assertion should change. The existing tests are the check. identityValuesAtStartup pins the fixture's program setup: the registry's Path must equal environment.path(""), ExeName must be "priomat", and the settings file must be "priomat.ini" beside it. startupChoices pins that Default.ahp beside the program is found. The document tests that expect the save dialog to start in the program folder confirm the same path. If any of these fail after the switch, the fixture has changed the setup.